The check on image refusals rejects a valid message. When an image file beside a board cannot be opened, the refusal reads "cannot open NAME: why", which still names the image. The check wants the message to begin with the image's path, so it fails this message wrongly. It should accept both message forms.

Today checkImageRefusal accepts a message only when it begins with the board's folder followed by a slash, meaning the image path comes first. That suits faults in an image's contents, where the message leads with the name. A file that cannot be opened is reported as "cannot open " and then the path, so the same check flags it as a refusal that lacks the image's name, even though the name is there. Which code produces that wording is probably elsewhere and still needs a look.

I prefer to accept exactly two prefixes, the bare folder path and "cannot open " plus that path. Searching anywhere in the message for the folder would let through messages that mention the path only in passing. The comment should describe both forms. A test should pin down that a missing or unreadable image passes the check, that a contents fault still passes, and that a message naming neither form still fails.